The compaction test expects the "kondens" program to sit right beside the output directory. On a machine where the package is installed, the program lookup can return the installed copy instead, so the test fails there. It should pass whether or not an installed copy exists.

The compaction test captures the program and arguments that `run.compact()` would launch. It then compares the program against `out.filePath("kondens")`, a fixed path next to the output directory. The lookup the application really uses probably checks beside the program first and then falls back to an installed copy. So on a development machine that also has the package installed, the expected value no longer matches what the code resolves. The test encodes one lookup outcome rather than the lookup itself.

I could make the test create a fake `kondens` file so the first branch always wins. That ties the test to the lookup order, though. The order is better tested once, in the start-up tests. Instead I compare against `DataLocation::kondensProgram(out.path())`, which means including `core/datalocation.h`. This test then pins only that compaction asks that lookup, with `Lirvena.mde` as the argument, disconnects the dmn afterwards, and leaves `ended` at 2. I still need to check that the lookup's order really is covered by the start-up tests.